The Windows console and the terminal each read the RPG_AMBIGUOUS environment setting with their own code. The two copies can drift apart in which values they accept and what they tell the player. Both backends should read the setting in exactly the same way.

Right now the WindowsConsole constructor reads RPG_AMBIGUOUS itself, but only when the options leave the width as measure. It reads the value with getenv and compares it to "wide" and "narrow". An unset or empty value leaves measure in place. Any other value sets c.error to a message naming the value and returns. The Terminal constructor does the same job with its own code, built on ambiguous_setting. The error text is the same in both, but it lives in two places. The shared console options header is the place to declare ambiguous_setting, so the natural step is to move the whole step into one function next to it: take_ambiguous_setting(ConsoleOptions&). It returns the player's message, or an empty string. I choose a string over an optional because both constructors already keep a string error and return early. Each call site then becomes an assignment followed by a check for empty.

The function's definition probably needs a shared source file that both backends compile. The behaviour to keep is this: an explicit wide or narrow, such as one from --ambiguous, wins over the environment. An unset or empty variable leaves measure. A bad value gives the quoted message. A test should cover each of these cases, plus an explicit choice while the variable holds an invalid value.